The tab-expansion tests still drive the engines through the old interface: a separate flag for contract versus expand, and a list of loose position, column and pending counters. The "finish a cut tab" test also calls only the plain scalar routine, so the other engines are never checked for resuming a half-written tab. The engines now take one shared conversion state with mode bits, including the line-feed and leading-blanks-only modes. The expand tests should exercise every engine in every line mode, the same way the driver calls them, and compare the results against the reference.

Right now the expand tests include the expand engine header directly and pick engines with an expand kind. They pass a bare `false` to the harness to mean "not contract". The cut-tab test goes further and calls `ExpandTabs` by hand, passing `InPos`, `OutPos`, column and pending as separate `uint16_t` references. The harness now owns a `ConversionState`, the engine call takes only that state, and `AllEngines` selects by mode bits. Both the kind selector and the free-function call no longer match what the engines expose, so this file has to move over to the dispatch header and the state-based call.

For the fixed-case test and the refusal test I pass mode 0. That is plain expansion, with a carriage return ending a line and nothing else. This matters most for the refusal test. One of its inputs relies on "line feeds alone never end a line": 20000 bytes, then a line feed, then 12768 more must still overflow. In the line-feed mode that input would be valid, so these two tests stay pinned to mode 0 and are not looped over the modes. The expected strings in the case table also assume the default line handling.

The cut-tab test I rewrite to loop over every engine rather than keeping it scalar-only. A vector engine that drops a partly written tab across calls is exactly the kind of bug the random test could miss on short inputs. I build a zeroed `ConversionState` and set only the fields that matter: the input buffer of a tab then `x`, a 16-byte output buffer, `BytesRead` of 2, `OutSize` of 3, and the default table. The first call has room for only three spaces, so it must leave `InPos` at 0, `OutPos` at 3, `ExpandPending` at 5 and `Column` at 3. I then reset `OutPos` and widen `OutSize` to 16. The second call must finish the five spaces, emit the `x`, and end with `InPos` 2, pending 0 and column 9. Positions are now unsigned, so those comparisons use `0u`-style literals. Every expectation carries the engine name so a failure points at the right implementation.

The random streaming test is where the modes pay off. I wrap it in a loop over `LineModes` and ask `AllEngines(Mode)` for the engines that apply. The same `Mode` goes to both `RunEngine` and `ExpandOracle`, which therefore needs a mode parameter and probably needs a look to confirm it models the line-feed and leading-only rules. The failure message gains `ModeName(Mode)`. The generator is re-seeded per engine, so every engine in a mode sees identical inputs, and a mismatch between engines is a real divergence, not different data.

Going through `AllEngines` instead of naming engines in this file keeps the test in step with whatever the dispatcher offers. New variants are covered without edits here. It also means the tests hit the same entry point the driver uses, rather than a function that could drift from it.

The contract tests and the fuzz decoder change along the same lines elsewhere. The contract side passes `ModeContract` and checks `ContractPending`, and the harness appends held-back spaces only when that bit is set. What this file must pin down is that expansion output and the resumable tab state agree across every engine and line mode. The refusal limit and fixed expectations stay tied to the default mode.